The certificate text settings dialog offers no text for the case where requirements are not met. The report then cannot name which requirements failed and with what results. Users need an editable text for this case, with a placeholder marking where that list goes, and clear guidance on how it is used.

TForm8 takes the memo editors it builds in memo_ and binds them to Memo2 through Memo8 by index, ending at memo_[6]. I need one more editor, Memo9 bound to memo_[7], for the text about unmet requirements. That only works if memo_ gets an eighth entry, so I must check where memo_ is filled. That code probably also sets each editor's position and the running y, and y places the Zapisz button. I also need to check that saving and loading handle the new text along with the others.

The user has to know about the placeholder, so I put that in a tooltip. I build it with arg() from reports::kMiejsceNiespelnionych instead of typing the marker into the string. That way the hint always matches what the report code replaces. If the placeholder is in the text, the unmet requirements and their results go in that spot. If it is missing, the report should put them on a separate line below the text. A test should cover both cases.